The save folder's "..." browse button in the main window's settings area can't be reached from the keyboard, because every tool button refuses focus. Tab should land on it right after the save folder field so the folder can be picked without a mouse. Clicking it should still leave the focus where it was.

Right now every QToolButton in the main window has a NoFocus policy, and the test toolButtonsNeverTakeTheFocus checks exactly that. btnSave is one of them, so Tab goes straight from editSaveFolder to the first rgForm radio button. The browse dialog can only be opened by clicking. NoFocus is right for the tool bar's buttons, since a click must not pull the focus or a typed number out of the field being edited. I don't want StrongFocus on btnSave either, for the same reason. TabFocus gives keyboard access and still leaves the focus alone on a click.

So btnSave gets TabFocus and sits between editSaveFolder and rgForm->item(0) in setTabOrder. The test keeps NoFocus for every other tool button and expects TabFocus only for btnSave. The focus-chain test needs "btnSave" right after "editSaveFolder". The options dialog's sbHint hint button gets the same treatment, placed after the extension fields and before cbShowDialog, with its tests updated to match.